The test-receipt dialog, like the other console dialogs, depends directly on the whole main window. It takes a TFMain, reaches into its public Exchange member, and pulls in the main-window header. That ties every dialog to the window's internals. The dialogs cannot be built or tested without the full window, and helpers they share with it, such as the handler guard and prompts, sit in an "app" area that the dialogs should not need. The dialog should depend only on the few services it actually uses, behave exactly as it does today, and build without the main window.

Today TFTestTrans takes a TFMain&, parents itself to &main, and sends its frames through main_.Exchange, pausing between them with PauseBetweenFrames(kFramePauseMs) and returning if a pause fails. It also passes main_ to TellIfRefused. So it needs three things from the window: a parent widget, the printer exchange, and whatever TellIfRefused reads. I want it to take a MainServices& instead. That narrow interface gives a Window() for the parent and a Printer() accessor for the exchange. Including "exchange/PrinterExchange.h" lets the dialog call methods on that reference. The HandlerGuard and Prompts includes move to console/base along with the shared helpers. I could keep passing TFMain and only hide Exchange behind a getter, but the dialogs would still include the window header, which is the coupling I am trying to remove.

The same change has to go through TFDatabaseReport, TFCOM, TFPass and ServiceCheckDialog. ServiceCheckDialog also calls EnsurePortOpen and reads the port, speed and code page, so the interface needs EnsurePortOpen and CurrentCodePage, while the exchange gives PortName and Speed. TellIfRefused probably has to accept MainServices, and TFMain has to implement the interface. A test should build TFTestTrans against a stub MainServices and check that it sends every frame, that it stops when a pause fails, and that Window() becomes its parent.